Under a typical session umask, the program leaves the folders and files it creates (data folder, tables, logs, statistics, PDFs of patient lists) readable by other users on the machine. It should create them so that only its own user can open them, because they hold patients' names.

In installDataDirectory the data folder is created with a plain QDir().mkpath when it does not yet exist. That folder gets whatever mode the session's umask allows, which is commonly readable by others. Everything written under it then inherits that exposure. Other call sites do the same thing: main's data folder, FileGroup's parent folders and the PDF print folder. So I want one shared helper in a private_files header, privacy::makeFolder, and every place should call it. It handles both the "already exists" and "create" cases, so the !exists() test here goes away. Files get privacy::kFile at open time, and the PDF once it is written. The readability and executability check that follows stays as it is.

An existing folder created earlier with wider rights is not something makeFolder should quietly rewrite. The plan is to warn about it once per start instead. A test should set umask 022 and then write through textfile, FileGroup and sqlite. It should then check that the files carry only owner read and write, and that the new folders are the owner's alone.